The wait dialog and the extract dialog are two progress boxes that behave the same way. Each shows a stage text with a spinner that moves on every timer tick, carries hidden source and destination fields in its template, and ignores Enter and Escape. Today each dialog keeps its own copy of all of this, so any fix to the spinner or the field binding has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once. Each dialog must keep its own layout, its own control IDs and its own program-wide spinner count.

Right now CWaitProgressDlg and CExtractProgressDlg both derive directly from ui::Dialog. Each one declares the same strings: label_, stage_text_, source_, destination_, source_label_ and destination_label_. Each writes its own DoDataExchange, which binds the dialog's own label, source and destination IDs plus the common kSourceLabel and kDestinationLabel. Each overrides OnOK and OnCancel as empty. Their OnTimer handlers repeat the same two steps: build the text with SpinnerText(stage_text_, spinner_counter_) and push it with SetItemText on the label control. The only real differences are the template and the three control IDs. The wait dialog also polls its child process and keeps a cancel text.

A free helper for the spinner would remove only two lines from each timer handler. The duplicated members, the data exchange and the ignored Enter and Escape keys would all stay duplicated. So I'll add an intermediate base, CProgressDlg, derived from ui::Dialog. Its constructor takes the layout, the parent, the label, source and destination IDs, and the stage text. It owns DoDataExchange and the empty OnOK and OnCancel. A protected Spin(int& counter) updates label_ and the label control. stage_text_ and label_ stay protected so the subclasses can still reach them. The IDs and the hidden field strings become private. The extract dialog passes an empty stage text. Before, it relied on default construction, and probably sets the text later elsewhere, which still needs a check since the member is now in the base.

The spinner counters are the one thing I deliberately leave out of the base. The header comments say the wait counter is program-wide so each wait picks up where the last stopped. They also say the extract counter is counted apart from the wait dialog's. A single static in the base would merge the two counts. That is why each subclass keeps its own static spinner_counter_ and hands it to Spin by reference.

There are a few details to keep straight. The base's member declaration order is stage_text_, label_, then the three IDs. The constructor's initializer list must follow that order so no warning or surprise comes from initialization order. The extract dialog used to bind its fields in a different order: label, source, destination, then the two captions. The shared order is label, the two captions, then source and destination. Every field is a distinct control, so the order should not matter, but any dialog code that depends on exchange order would need a look. Declarations of the moved members and overrides come out of both subclasses in the header. Both the wait dialog's OnInitDialog and the extract dialog's OnInitDialog and PlaceOverOwner stay where they are.

A test should confirm four things. Each dialog still fills its label, source, destination and caption controls through data exchange. Successive timer ticks advance the spinner frame on the correct label control. Ticks on one dialog do not move the other dialog's counter. Enter and Escape still leave both dialogs open. The wait dialog should also still record the child's exit code once ChildExitCode reports it.